Batch runs verify that each label scans, but they say nothing about how well it scans. A label that barely decodes looks the same as a crisp one, both in the CSV run report and in the message shown when the run finishes. I want each verified label given a print quality grade from A to F. The report should gain a 等级 column holding that letter, left empty for labels that were not graded. The completion message should count the labels at each grade, so a run of faint prints stands out before the labels go to print.

Today RunChecks::check classifies each label as Passed, Failed or NotVerifiable. It counts the NotVerifiable ones in notVerified_ and, when a report file is open, parks the row in pending_ until written() gives it a file name. completionNote only returns notVerifiedNote(notVerified_). A grader already exists in print_grade.h as gradeSymbol, which returns an overall Grade, and there is gradeLetter for the text. Nothing calls them during a run, so the measurement never reaches the report or the message.

I will grade only when the verdict is Passed. A failed or unverifiable symbol has no grade to report, and its report cell stays empty. gradeSymbol needs to know whether the symbol is QR, so I look up settings.cb_codetype with encode::symbologyEntry and compare its road to SymbolRoad::Qr. The lookup can return null, so that counts as not QR. The final argument I pass is true, probably because a Passed label has already decoded. The grading itself runs outside the mutex because it is the costly part and check may run for several labels at once. Only the increment of graded_, an array indexed by grade, takes the lock. The letter rides along in Pending and then into ReportRow, which needs a new grade field. The report header and RunReport::append each need a sixth column.

completionNote builds its lines from A down to F and skips grades with no labels, then adds the not-verified note only if it is non-empty. It joins the lines with '\r'. With no grades and nothing unverified it stays empty, as it does now if notVerifiedNote returns empty for zero. A test should run black, grey and black labels and expect exactly "打印质量等级：A 级 2 个，C 级 1 个". The existing report tests need the new column and grades as well.